The test for two servers updating at the same time is too weak to show that the runs stay apart. Each server has one failing file, and the log check only looks for the two status texts anywhere in the log. That would still pass if retry messages leaked from one run into the other, if files landed in the wrong server's folder, or if log entries from the two runs were cut into each other's lines. The test should put real overlapping load on both runs and check that each run and each folder is isolated and that the shared log stays line-clean.

Right now BothServersUpdateAtOnce publishes only server 2, and scripts one 500 for eu's characters/model.bin and one 502 for us's. It checks that each run reports a single retry and then READY. The log check is two substring searches for "HTTP status code: 500\n" and "...502\n". With one request per side, the two runs barely overlap. So the test proves little about state shared between the threads, such as progress reporting, destination paths, or writes to the single curl_download.log in the install directory.

I want enough concurrent traffic that any shared state shows up. For each server I write 40 files, many/f100.pak through f139.pak, into its client tree with contents tagged by folder. Each gets a rule under /download/eu/ or /download/us/ that fails once with 500 (eu) or 502 (us) and then succeeds. The rules come out as one JSON object built in a loop. A trailing "/unused" entry closes it so I don't have to trim the last comma. I give each failing response a 300-byte body. Larger error bodies probably stretch the time each request is in flight, and if the body ever reached the log, the line-shape check would catch it. Server 1 now has to be published too, since both sides carry new content.

Each run's event list becomes "Checking updates...", then 40 retry lines of the form "Connection failed (many/fNNN.pak), retrying... (1/3)" in name order, then READY. Both runs must match this exactly. That pins three things: every file fails once and is retried once, each run sees only its own retries, and the counter never climbs past 1/3. Doubled counts or foreign lines would break the equality. The fixed order assumes downloads run one by one in name order within a run. I should confirm that against the updater before relying on it. The existing server-id checks on reports stay.

For the folders, I check that f100.pak reads "eu file 0" under server 1 and "us file 0" under server 2. The file has the same relative path on both servers, so a mixed-up destination would show here. The convergence and "gl64 us client" checks stay as they are.

The log check becomes strict. I split on newlines and require the log to end with a complete line. Every line must be exactly 43 characters: a 21-character bracketed timestamp, a space, then "HTTP status code: 500" or "...502". I count each kind and expect 40 of each. This fails on torn or merged writes, on lost entries, and on anything else ending up in the log during these runs.

The test may well expose real interleaving in how the log is appended, or in per-run retry state. If so, the writing side elsewhere probably has to be serialized or made per-line atomic. That still needs a look. The test itself only describes the outcome.